Opening the stakes at start-up takes two separate steps: read the logging and scrolling switches from the layout file, then load the file. The command-line front and the main window each repeat this, and they can drift apart. There should be one shared start-up operation that every front calls. At the same time, the header's wording should match how the stakes list now learns about changes.

Today the command-line front's openStakes calls stakes.readSwitches on a LayoutFile and then loadStakes. The window probably does the same by hand. The switches have to be read before the load, because the load refreshes the list and scrolling depends on the switch. If a front forgets that step or does it out of order, its behaviour quietly differs. I want a single openStakes(Host&, Stakes&, const LayoutFile&) next to loadStakes and saveStakes. It does the switches and then the load, and returns the load's result, so a failed read still shows the same "Ошибка чтения файла ставок!" box. The CLI wrapper keeps its directory creation and delegates as tombaro::openStakes, qualified so it doesn't resolve to itself.

The list now follows StakesChanged notifications rather than a refresh callback. So the header comment's "told what to show afterwards" should name StakesChanged. Callers of the old two-step sequence, including the window, still need checking. A test should confirm that the switches from the layout take effect after an open, and that a failed load returns false.